Receiving a large file from the unit is slower than it needs to be. The unit waits for our answer to each data packet before it sends the next. Today that answer goes out only after the packet's monitor lines have been handed to the monitor pane. Per-packet work also stands in the way: buffers are rebuilt, received bytes are copied, and the local file is written too often. The wanted outcome is that each answer reaches the socket as soon as it is known. The monitor must still show every line once, in its original order, including when sending fails.

Right now a received frame goes through `ProcessFrame` on the link's thread. The received-bytes dump and each `LogReceived`/`LogSent` line reach the report as soon as they are made, so the frame's answer waits behind them. `DoSendFrame` sends first and logs afterwards. The transfer code, for example `SendNextDataPacket`, builds a new `CLinkFrame` for every packet. The fault seam is asked with `localPath_`, and the local file's buffer is `1 << 16`. Incoming bytes arrive through `OnReceive` and are copied into the cutter. Each of these costs a little. But the monitor pane is the one sitting directly between a packet and its answer, and the unit stalls on that answer.

My fix is to hold monitor lines back while a frame is handled. `ProcessFrame` sets `holding_` and calls a new `HandleFrame` with the old body. Then it releases whatever is still held. `DoSendFrame` releases the held lines right after the socket has accepted or refused the answer, and before it writes its own error line. That keeps the order: received dump, received line, sent line, sent dump. On failure the order is received dump, received line, the send error, then the caller's failure line. Because the lines are deferred rather than dropped or merged, nothing in the pane changes except when it appears. I considered moving the logging onto another thread, but that would make the order harder to keep. It would also make the dump of a received frame harder to keep valid.

Holding lines has edge cases. A dump of the received frame can point straight at the cutter's bytes instead of copying them, because the held lines are released before `ProcessFrame` returns. So `HeldLine` carries either text or a data pointer and size. If there is no report, nothing is held. The `held_` vector keeps its entries, and `heldCount_` counts the live ones, so the strings keep their capacity from one packet to the next. `answer_` and `lineBuffer_` do the same for the outgoing frame and the received-packet line. The close check through `closeCount_` stays. A frame whose handling closes the link must still release what it holds, and the final `ReleaseHeld` in `ProcessFrame` covers that.

The other costs are changed in the same pass. The transport interface gains `ReceiveSpace`/`OnReceivedInPlace`. The link overrides them to offer the cutter's free space, so a direct socket reads straight into it, and `OnReceivedInPlace` feeds only the appended bytes. The file buffer grows to `1 << 18`, which is about one file read or write per 25 packets of `kPacketData`. Writing the buffer out probably moves to after the answer. So `unflushed_` tracks what is pending, and `writeFailed_` records a write-out that failed after the answer was already sent. That failure still has to end the transfer on a later step, and I need to check where. The seam takes a `std::filesystem::path` made once per transfer in `localFsPath_`.

The test should count, for every line the report gets, how many frames the transport had sent by then. With a working socket, the answer to a data packet must be sent before any of that packet's lines arrive. The lines must be the received dump, the received line, the sent line and the sent dump, in that order. With a refusing socket, the error lines must follow the received lines, and the link must be closed. A socket test should check that a link offering space gets its bytes in place, and that without an offer the bytes come through `OnReceive`.